The platform shell interface mixes English method names with French types and parameter names. Examples are the enum InsererApres and the parameters fenetre and drapeaux. Callers and tests read awkwardly as a result. The interface vocabulary should be consistently English, so the abstraction reads uniformly. Behaviour must not change.

Today mdlAppBar::placer_fenetre picks InsererApres::HWND_TOPMOST when au_dessus is true and HWND_TOP otherwise. It passes that to prog.plateforme.shell.setWindowPos along with the bar's rc.left, the requested y, the width computed from rc, the height and the flags. The Shell interface itself is the problem. Its methods (setWindowPos, appBarMessage, trayAdd) are English, but the enums MessageBarre, InsererApres and DrapeauxPosition are French, and so are parameters such as fenetre, donnees and infobulle. I'm renaming the interface-level names to English: InsertAfter, AppBarMessage, PositionFlags, plus window, data, flags and toolTip.

The Win32-style enumerator values HWND_TOP and HWND_TOPMOST keep their names, so only the enum qualifier changes at each call site. That includes this one, the docking and shell tests, and the fake shell's PosCall fields, which the tests read as window, insertAfter and flags. This module's own French names, such as placer_fenetre, au_dessus and largeur, are outside the interface and stay as they are. The existing tests already pin the ordering: TOP during the slide steps and TOPMOST on the last one. They need only the renamed identifiers, since behaviour is unchanged.